Every fetched row is formatted and stored on the same thread that fetches from the database. On each row, the formatter also walks all of the job's column definitions to find the contributing ones. Long downloads should finish sooner, with byte-identical records and the same row counts.

Today FormatRecord runs once per row. Each time, it scans all kMaxColumns definitions, skipping those with an empty name, a width of zero or less, or FieldKind::None, and adds up the record length. Only then does it resize the record and write each field from the row slot. That scan gives the same result for every row of a job. CollectRows also calls it inline between dbFetch calls, so fetching waits on formatting. I want to split the work. A RecordLayout captures the contributing columns once: their count, total length, source slots, widths and kinds, with kinds stored as uint8_t. FormatValues then fills a record from already-extracted string_views. Taking plain views instead of a RowBuffer lets a second thread work from its own copy of the row. FormatRecord stays as a thin wrapper, so the single-threaded fallback and any other callers behave as before.

The header needs <cstddef> for std::size_t. Tests should check that FormatRecord output is unchanged for mixed columns, including skipped ones and a layout with nothing contributing, and that a layout made once gives the same records as the old per-row path.